Parameter values typed into the edit boxes are parsed at higher precision and then narrowed to 32-bit floats with a plain conversion. When an entry lies beyond the float range, for example a stiffness or mass written with a very large exponent, that conversion is undefined behaviour, so the stored value is unpredictable. Such entries should instead become positive or negative infinity, so that later validation reliably refuses them. Values that merely round to the largest float should stay finite.

Right now `ReadParameters` and `RoundTripThroughDisplay` take the long double that `numfmt::TextToFloat` returns and apply `static_cast<float>` to it. A plain conversion of an out-of-range long double to float is undefined, so a huge entry can end up as anything and slip past the checks that run afterwards. I want one helper that narrows in a well-defined way and saturates to infinity. I declare it in the header next to `ModelParameters::at` so the model code can use it too. The resonance stiffnesses are computed in long double and narrowed the same way, and so are the recorded series extremes, and both have the same exposure.

The boundary has to match what rounding would do. A value a little above `numeric_limits<float>::max()` still rounds to max, and only past about half an ulp does it really overflow. So the cutoff is max plus max·epsilon/4, which is roughly that half ulp. At or beyond it, the result is ±infinity. Below it, a normal cast is well defined. NaN fails both comparisons and falls through to the cast, which keeps it NaN. `RoundTripThroughDisplay` already skips non-finite fields, so the infinities survive until validation. Tests should pin four things: text such as "1e39" yields +inf and its negative yields -inf, a value exactly at float max stays finite, and ordinary values still give bit-identical results to the old cast, including the existing stiffness expectation.